Turning the mouse wheel over the main window's picture does nothing today: the surface view ignores wheel turns, so the form never hears of them. The form should receive each wheel turn made over the client area where no windowed control lies, with the client point and the angle turned, so that wheel-driven behaviour can work as it does for clicks.

SurfaceView handles presses, moves and releases. It maps each to a client point, asks Covered whether a windowed control lies there, and passes the event through MouseRouter to the sink set with OnMouse. It has no wheelEvent, so turns are lost. I'll give it a wheelEvent override and a separate sink set through OnWheel, taking the client x, y and the vertical angle delta. A turn goes only where no windowed control lies and only when a sink is set. The wheel doesn't go through the router because a turn has no capture or press/release pairing to track. MainWindow then sets that sink in Connect, firing RunWheel through the dispatcher, and clears it in the destructor along with OnMouse.

In the same pass, ButtonOf moves out of the anonymous namespace and into the header, so BitsView can use it instead of keeping its own copy of the Qt-button switch. The point to pin down in a test is the mapping ButtonOf makes: left, right and middle map to the form's buttons and any other button to nothing. For the wheel, a turn over a covered point must not reach the sink. The delta passed on is the vertical angle delta, and its sign follows Qt.